Several units spend most of their time on per-sample work that is mostly wasted. The sequencer checks every sample of its pulse input and recomputes the transport position, even though pulses are rare. Hand-written inner loops are compiled only for baseline x86-64, even on CPUs with AVX2 or AVX-512. We want sparse gate and pulse trains to cost little, and those loops to use the best instruction set the machine offers. Output must stay identical on every CPU, because renders have to match across machines.

The shared header currently holds the block-size constant, a branch-free `allEqual` helper and the per-channel unit base. It has nothing for finding events in a buffer and no way to compile a unit's own loop for more than one instruction set. So the sequencer walks every sample, tests `pulses[i] > 0`, and recomputes a position for each one. Loops like the ducker's gain ramp are either split into several passes through the vector primitives or left as plain scalar x86-64 code.

For sparse pulses I want a scan that skips empty stretches cheaply. It will check 64 values at a time by OR-ing the comparisons with no early exit, in the same style as `allEqual`, so the compiler can vectorise it. Only when a run reports a hit, or at the tail, does it fall back to an exact per-value search. Because the test is `> 0.0f`, NaN, zero and negative values never count as a pulse. That matches the strict comparison the sequencer uses today. The sequencer can then jump from pulse to pulse, fill the held value over each gap, and handle a null output.

Some loops also need the first index where a monotone condition turns true, such as a position crossing a boundary, probably with a good starting guess. I'll write a galloping search: clamp the guess into [low, high), double the step outward until a false and a true index bracket the answer, then bisect. When `low >= high` it returns `high`, and it returns `high` when the condition is never true. It assumes the condition really is monotone.

For the instruction sets I'll add a macro that expands to GCC's `target_clones` for avx512f, avx2 and default. It applies only for GCC (not clang), on x86-64, with ELF output; everywhere else it expands to nothing. This lets the loader choose the variant, as the vector primitives already do, without hand-written intrinsics. The risk is that AVX-512 offers fused multiply-add, and contraction would make that clone round differently from the default build. So the macro also sets `fp-contract=off`. The ducker's fused squared-ramp loop and the phasor's frequency scan will use this macro.

Tests should compare `firstIndexWhere` with a linear scan over every guess, including guesses below `low` and at or above `high`, plus empty ranges and conditions that are always false or always true. For `firstAboveZero`, tests should place hits just before, on and after each 64-value boundary, at the end of the tail and at `from`, and include NaN, negative and zero values. The sequencer's output should match the old per-sample behaviour for pulse trains with gaps. The ducker should give bit-identical results whichever variant runs.